The sinus energy tests check that a closed mesh keeps an impulse's energy, but they do not cover the waveguide mesh in its physical acoustics mode, with the paranasal sinuses hung on its physical nasal branch. That branch adds necks with their own resistance. Nothing confirms that a lossless physical mesh, velum open and sinuses attached, neither creates nor loses energy. I want a check at every test rate that the total wave energy stays put once the losses are off, and that the impulse really reaches the sinuses. Without it, an error in the sinus coupling could go unnoticed.

The SinusEnergy suite already runs a closed-mesh test. It feeds one glottal impulse, lets it in, then tracks how far waveEnergy drifts from its starting value over many samples and notes the most energy found in the sinuses. It is parameterised over 22050, 44100 and 176400 Hz. The physical path is different. With settings.acoustics set to Acoustics::Physical, WaveguideMesh builds a physical nasal branch that owns the ParanasalSinuses, reached through physicalNasalBranch()->sinuses(). The sinus necks have a resistance. The test comment says makeLossless takes that resistance out of the necks as well, so an energy-conservation test on this path is meaningful.

I will write a sibling test rather than parameterise the existing one over acoustics. It needs its own setup: nasalLength 0.11, sinuses on, physical mode. It also needs ASSERT_NE guards on both the branch and the sinuses pointer. A null branch should fail cleanly and not crash. The order matters. I build the sources, feed the excitation, call shapeChanged, then makeLossless, and only then open the velum to 0.7. I step opened + 2 samples so the impulse is inside before I take the reference energy. I also assert that energy is positive so the ratio is not divided by zero.

The test must pin down two things. The relative drift must stay below 1e-4 over 20000 samples. The sinus energy, weighted with 1.0 per section, must become positive at some point, so a decoupled sinus cannot pass the test trivially. I record the largest drift as a test property so the margin can be seen at each rate. The 22050 Hz instance is the strictest, because 20000 samples there cover a longer time span.